The header comment for twErrReadErrorFile no longer matches how the read behaves. It says nothing is held while the caller's function runs, and it is silent on chain boundaries and on nested reads. Callers need an accurate contract for raises, chain grouping and reentrancy.

The comment says that lines that are neither continuations nor "+" records are simply skipped. It also says that nothing of the call is held while it runs, so a raise from fn costs nothing. The file-level note of the error module now says otherwise. A record is held while fn runs, and fn is wrapped in a catch frame that releases it and raises again. Reports may now also let a raise from an output function or hook pass through, and fn may well report, so raises through the read are realistic. I am rewriting the contract rather than adding a caveat. It will say that what the read holds is released on the way out. It will also say that an unrecognised line ends the current chain, so no record from a later line is attached to an earlier chain. I still need to check that the reader really closes the chain at such a line.

The return contract stays as it is: 1, or 0 once fn returns 0, and reading stops there. I will also state that fn may read another error file, since a nested read must not disturb the outer one's state. Tests should cover three cases. A fn that raises, caught outside, should leave no record referenced and no stale exception stack. A nested read from inside fn should finish both files correctly. A stray line between chains should split them into separate chains.